When a call sign matches several licences, the JSON output only reports a generic licence error whose text tells the user to pick one with --call-sign. Tools reading the JSON cannot tell this case apart or list the candidates. The error should carry a distinct code plus each candidate licence's number, call sign, licensee and frequency count, so a client can offer the choice.

Today the JSON reporter's LicenceError takes only a message string and always writes an error object with code "licence_error" and that text. ReadLicences already knows when the failure is an ambiguity. It adds the "choose one with --call-sign" hint to the message and returns status 2. But it passes only the string through its failure out-parameter, so the candidate licences the error has found are lost before they reach any reporter. Parsing them back out of human text is not workable, so I am widening that out-parameter to a struct carrying the message and the list of found licences. LicenceError will take that struct.

The JSON side picks "licence_choice_needed" when choices is non-empty and "licence_error" otherwise. Plain errors therefore keep their old shape. Only the ambiguous case gains a "licences" array of objects with number, call_sign, licensee and frequencies. The holder fields are wide strings, so they go through ToUtf8. The frequency count is cast to std::int64_t for IntegerField. Every other reporter implementing LicenceError, and every caller of ReadLicences, still needs a look so it compiles against the new signature. Text output should probably keep using only the message. Tests should pin down both codes, confirm the array is absent for ordinary errors, and check the per-licence fields in the ambiguous case.